The overlay widget draws its dimming fill and its optional inner box by managing a white 1×1 texture by hand. It creates the texture lazily on first draw, deletes it on release, and builds tinted quads itself with texel-centre sampling. Other widgets probably need the same flat-colour rectangles, and copying this texture bookkeeping into each one is error-prone. The overlay should draw exactly as it does now, but through a shared, reusable flat-fill facility in the toolkit. It should no longer own the texture lifecycle itself.

Today wOverlay keeps a Renderer reference and a blank_ texture id that starts at 0. Draw checks for 0 and creates the 1×1 white texture from a static byte array. FillRect binds that texture, sets the tint colour, and draws a quad whose four corners all sample (0.5, 0.5), so the clamped border never bleeds into the colour. Release deletes the texture and resets blank_. None of this is specific to the overlay, which is why I want it in one place.

I'll give the overlay a FlatFill member, built from host.renderer, instead of the renderer reference and texture id. Release then calls fill_.Release() after ReleaseLinks. Draw calls fill_.Fill for the full-screen rectangle and, only when box_width and box_height are both positive, for the box. The new interface takes floats, so I convert the integer coordinates at the call site rather than keeping an int64 wrapper. FlatFill has to take over the lazy creation and the texel-centre sampling.

The member order in the header changes too. state_ now comes before fill_, so the initializer list has to follow that order. The header needs the flat_fill include, and the FillRect declaration goes away. Release being called before any draw, or twice, should still do nothing harmful. That depends on FlatFill handling a zero texture the way the old code did, and I still need to check that. A test should pin that the overlay still draws two quads with the right colours and bounds when the box is set, one when it is not, and that releasing frees the texture.